Our D3DX replacement only loads textures from a path on disk. Games that keep pictures in packed archives or resources, or that make textures in code, cannot be ported: the in-memory loaders (D3DXCreateTextureFromFileInMemory and its Ex form), D3DXGetImageInfoFromFileInMemory, D3DXCheckTextureRequirements, D3DXCreateTexture, D3DXFillTexture and D3DXFilterTexture are all missing. Loading from bytes should behave exactly like loading the same file. Textures made in code should get parameters the device can actually make. Fill and mip regeneration should give predictable texels, with clear errors for bad calls.

Today the header declares only D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileA. In the implementation, LoadPicture reads the whole file (at most MAX_FILE_BYTES). It then builds a picture::Bytes, narrows the size limits to the device's MaxTextureWidth and MaxTextureHeight (capped by MAX_SIDE), and decodes. The decode step does not depend on the file at all, so it is the natural seam for taking bytes from memory.

I plan to split that decode into DecodePicture, which takes a pointer and length plus an optional device. With a device it applies the caps. Without one, it falls back to the loader's own limits, which D3DXGetImageInfoFromFileInMemory needs because it has no device. The size check against MAX_FILE_BYTES moves there too, so memory and file input share one bound. Texture creation after decoding (colour key, extents, chain length, CreateTexture, filling) also moves into a shared CreateFromPicture. The file and memory entry points then differ only in where the bytes come from. Writing a separate memory decoder, or writing the bytes to a temporary file, would only let the two paths drift apart. The image info reports the picture as decoded, before any rounding: depth 1, one mip level, A8R8G8B8 when the picture has alpha and X8R8G8B8 otherwise, and the file format.

For textures made in code, D3DXCheckTextureRequirements is the single place that corrects parameters. A size of 0 becomes 1 and D3DX_DEFAULT becomes 256, each clamped to the device's largest texture. Mip levels of 0, D3DX_DEFAULT or more than the full chain become the full chain. The format maps to A8R8G8B8 for formats with alpha or D3DFMT_UNKNOWN, and to X8R8G8B8 otherwise. The loader already creates every texture as A8R8G8B8, so only those two formats need handling. Null out-pointers are simply skipped. D3DXCreateTexture runs through the same correction and zeroes the texels.

D3DXFillTexture calls back at each texel's centre and passes that level's texel size. The callback type needs D3DXVECTOR2 and D3DXVECTOR4, so I forward-declare them rather than pulling the math header into this one; that is probably enough, but it still needs a check. D3DXFilterTexture rebuilds every level below srcLevel from the level above it. D3DX_FILTER_POINT takes the top-left texel of each 2×2 block, and any other filter, including D3DX_DEFAULT, averages the block. D3DX_FILTER_NONE, a level out of range or a non-null palette gives D3DERR_INVALIDCALL. Odd sizes, where a block hangs off the edge, need care.

Tests should cover several points. Loading from memory must give the same texture as loading the same file. A null device, data or texture pointer, or zero bytes, must give D3DERR_INVALIDCALL. Bytes that are not a picture, or too many bytes, must give D3DXERR_INVALIDDATA. The image info must report the original dimensions. The requirement corrections must hold at 0, D3DX_DEFAULT and above the cap. The fill callback must see coordinates like 0.5/width. Point and box filtering must produce the exact expected values on a small known texture.